Exported files, such as the PNG snapshots, the plot image and the curve CSVs, carry nothing that says which table they were made from. Once they leave the app they cannot be matched back to their run. Each export should record a hash of the source table, so a picture or spreadsheet can be traced back.

Today savePng takes only an image and a path. It encodes the PNG into a buffer and writes it with writeFileAtomically, so the file holds no reference to the world it shows. The CSV savers in the curve panel write the bare CSV body. The fix is to give savePng an optional table hash. When one is present, a copy of the image gets a "Table hash" text entry formatted by hashText, and PNG saving probably stores that as a text chunk. I make the argument a std::optional rather than a required value so that a caller with no table can still save an untagged image. I copy the image because setText would otherwise have to work on the caller's const image. Detaching the pixels costs something, but an export can afford it.

Callers have to pass the hash. The runner's --png uses tableHash(w_.world()), and exportPlot uses the panel's stored table. That stored copy has to hold every body column for the hash to be right, not just the colours, and the CSVs gain a "# table hash" comment line. A test should save a PNG with a hash and read back the "Table hash" text, save one without a hash and check that the key is absent, and check that the hash written equals hashText(tableHash(world)).